The simulated parallel search charges every node the same, whether or not the search keeps its lines. Measurements show that a node costs about 5.5 % more instructions when the threads work out each node's range. Because of this, simulated speed-ups for teams that keep their lines come out too good. The simulation should charge those nodes at their real cost, report what a node took, and keep runs exactly repeatable.

Right now VirtualProcessors counts virtual time in whole nodes. Charge adds the uncounted nodes plus an overhead cost taken from a table in nodes, and Elapsed, Waited and HandedOver are all in nodes. A 5.5 % surcharge can't be expressed in whole nodes. A floating-point clock would give it up to rounding, but then runs could drift, and the test depends on exact repeatability. So I'm switching to integer ticks: a node on one thread becomes TicksPerNode, 1000 ticks, and a node of a line-keeping search becomes RangedNodeTicks, 1055 ticks. Begin picks the rate from shared.KeepsLines and stores it in nodeTicks. That works because every search of a team either keeps its lines or none does. A NodeTicks() accessor lets callers convert back.

Other things must move with the clock. The overhead table is multiplied by TicksPerNode, and I'm renaming it OverheadNodes so its unit is obvious. WaitStep and StopTestQuantum are also scaled to ticks, otherwise a waiting thread would wake a thousand times as often. The bench output divides by ticks and prints the node cost. The test has to pin down several things. On one thread, Elapsed must equal nodes times TicksPerNode. NodeTicks must match whether the processor count reaches KeepLinesFromThreads. The time balance must now weigh searched nodes, thrown minus reused, by NodeTicks before adding waits and hand-overs.